Drawing the extended graph of a large project is slow. Each curve is drawn as thin segments through the painter's general line path. Each keycode label also builds new font metrics and is laid out as text in a box. The YT graph gets the same treatment at the same time. The extended graph should draw its curves and first-ring labels noticeably faster on plain 32-bit images. Printing, vector output and scaled devices must keep drawing correctly through the painter, and the pictures should look the same.

Right now DrawCurve builds a TPolylineBatch from only the painter, the color and the shared point vector, so every segment goes through QPainter's polyline code. DrawRingMarks builds a fresh QFontMetrics from LabelFont on each call. For the keycode it measures the width and calls drawText with a QRect and right/vertical-center alignment. All of this runs once per curve or per ring, so on big projects it adds up.

For the curves, I am adding a raster surface to the batch. I take RasterSurfaceOf(painter) once per curve and hand TPolylineBatch a pointer to it, or null when the painter is not a suitable 32-bit image. A null surface keeps the painter path, so printers and transformed painters keep working without a separate code path here. The optional has to outlive the batch, because the batch keeps the pointer and flushes in its destructor. For that reason I declare the surface just before the batch, inside the same block.

For the labels, Layout stores Metrics next to LabelFont, so DrawRingMarks reads the cached member instead of building metrics again. I replace the rectangle-and-alignment drawText with a baseline drawText. The x position is the point minus 5 minus the horizontal advance. The y position is the top of the old box plus the ascent, which puts the text where right/vcenter alignment inside a box of exactly metrics.height() put it. The header needs the Metrics member, and it must be refreshed whenever the label font changes, which happens only in Layout.

A test should compare rendered images before and after the change. It should cover keycode placement, solid and dotted curves of width 1 and 2, and curves clipped at the image edges. It should also check that a translated painter and a non-image device still get correct output.